The hidden work file names that processes write before giving a file its final name (list files, downloads) are longer than they need to be. The system part alone takes 16 hexadecimal digits. They should be more compact while still telling apart writers and files, and stay valid on case-insensitive file systems.

Today hiddenWorkFileName builds ".corvella-<system>-<process>-<start>-<serial>.tmp", and the header documents only the system part's form: 16 hexadecimal digits. The comment below it promises the name is short whatever the final name is. Every character spent here is one the file system cannot give elsewhere. I want each of the four numbers written in base 36, using digits and lower-case letters. That packs more value per character than hex, so the name gets shorter. It stays readable and still splits cleanly on the hyphens.

I am not taking a wider alphabet with upper case, because folders may be shared from case-insensitive file systems. There, two names differing only in case would collide. A zero value should encode as "0", not as an empty field, and a full 64-bit value must fit. Any code that reads these names back, for example to tell whose file it is or to clean up stale ones, probably parses hex today and needs a look. Tests should pin known values, zero, the maximum uint64, lower-case-only output, and that successive calls still give distinct names.